When a process sets up more than one conversion row, for example an encrypted Letter job and then a plain A4 job, the jobs share global print values such as the output file and the current job item. Whichever row was set up last decides what every job writes. The result is that an earlier row's item jobs can print with the wrong password, permissions or paper size. Each row's jobs need to keep the values of the row they were made for. Then jobs set up in one process each write their own argument files, and repeating an earlier job gives the same result.

Today ItemJobs::RowJob() builds its job files from GetArgFilePath() and the global g_strGsOutputFile as they stand at that moment. OwnJobs() makes an OwnFiles that calls WriteArgumentFile with only the paths and the Ghostscript locations, so each per-item argument file is probably filled from process-wide state that InitParams last wrote. The header comment says the values are taken when the object is made, but nothing is actually held: a later InitParams for another row silently changes what an existing ItemJobs writes. That is the cause of the mixing between rows.

My plan is to have the job values live in a value object, PrintJob, that InitParams fills through a pointer. The ItemJobs base keeps its own copy of it. RowJob and OwnJobs each take a const PrintJob&, the base gets a protected constructor taking the job by value, and a const m_job member is exposed through Job(). Each item's print can then get its paper size from there. I prefer a copy inside the base over storing a reference, because the caller's job could be set up again or go away while the jobs are still in flight. Putting it in the base, rather than in RowFiles and OwnFiles separately, gives both kinds one accessor. The header now needs PrintJob.h and <utility>.

Callers have to change with it. EngineServices keeps an m_job, which it passes to InitParams, PrintPdfAuto, PrintPdfAutoSetUp and OwnJobs, and OutputFile() reads from it. ConvertFolderItems takes the job and passes it to RowJob. WriteArgumentFile takes Job(). handoff.PrintItem takes the job. The existing tests pass a job too. A new test should set up an encrypted Letter job and then a plain A4 job, make OwnJobs for each, and check that each argument file has the user password and permissions only when the job is encrypted, along with the right -sPAPERSIZE line. It should also repeat the encrypted case after the plain one, so that being set up last gives no advantage.